When the synthesizer sends CC 15 while oscillator 1 plays the DWGS waveform, the editor's DWGS wave knob does not follow. The knob should track the hardware for either timbre, so the editor shows what the synthesizer is actually playing.

In createCCKnobControl, the DWGS wave parameters (paramIdx 76 and 77, one per timbre) share their controller number with oscillator 1's control 2. To keep them apart, the knob gets its own sub-key, which is part of the key used to store it in mCCControls. Today that sub-key is 1. The CC 15 handler, when the DWGS waveform plays, asks for sub-key 2. So the lookup misses the DWGS knob.

I could change the handler to ask for 1 instead. I would rather make the registration match what the handler already requests, because the handler probably chooses its sub-key per waveform, and other code may rely on that numbering. That still needs a look. I also need to check that sub-key 2 on this controller is not already taken by another control. The fix covers both timbres at once. A test should send CC 15 from the hardware with the DWGS waveform selected, check that the DWGS knob takes the value, and check that oscillator 1's control 2 stays untouched.